Reminders can be set for the whole program, but there is no way to switch them off for a single project. Someone who only cares about a few deadlines has to take every reminder or none. The project dialog should let the user turn reminders off, and back on, for the project being added or edited. Every project should have reminders on unless the user switched them off. The choice should be saved with the project's data so it survives a restart. It should only take effect when the user presses Done, never on Cancel, and a new project should keep its choice once it gets its ID.

Today ProjectDialog::Fill takes only the project record and the subject list. It sets the subject combo, the recurrence and the notes box, and nothing in the dialog says whether that project should produce reminders. The reminder code elsewhere can load and save a set of project IDs whose reminders are switched off, kept in the data folder, so the dialog has somewhere to write.

My plan is a "Remind me" check box, named RemindChk, that is on by default. Fill gets a remind parameter that defaults to true, so existing callers need no change, and RemindChecked reports the box. I would rather store an "off" set than put a field on ProjectRecord, because the default is on and only the exceptions need to be kept, and the record format stays as it is. A KeepReminderSwitch helper loads the set, erases or inserts the ID, and saves only if something changed. A save error goes through Prompts.ShowMessage, and demonstration projects are skipped. ProjectEditing needs to remember the closed dialog's choice in m_remind, because the dialog is gone by the time Finish runs. It then applies that choice after Done. For an add, it must apply it after the ID is assigned, not before, or the entry would be written against ID 0.

There are a few edge cases. Cancel must not write anything. Opening a project that is already switched off must show the box unchecked. Saving with an unchanged box should not rewrite the file. The ShowProjectDialog call site needs to pass whether the project's ID is outside the off set. I still need to check that the demonstration flag and the folder path come through the editing context as I expect.

The test steps through the cycle on stored project 7, reading LoadSwitchedOff from the store folder each time. First it cancels while unchecked and the set stays empty. Next it presses Done unchecked and the set holds {7}. Then it reopens, sees the box unchecked, and the set stays {7}. Finally it checks the box and the set is empty again. It then adds "Quiz" with the box cleared and checks that the set holds exactly the new project's non-zero ID.